The pane that paints the tail's text reads things it does not own straight out of the shared application state. It takes the look-back lines (the text before the shown text that the first entries may begin in) from the state, and it takes each source's label colour from the tail's own per-source records. So the pane depends on how the tail lays out its sources, and the shared state holds data that really belongs to the tail. I want the tail to hand the pane only what the pane needs, with no change to how marking or label colours look.

Today `markText` passes `state.lookBackText` and `state.lookBackLength` to `markLookBack` when it re-marks from scratch. `paintLabels` picks a label's text colour by reaching into `state.sources[label.source].value` for `coloured` and `colour`. On the tail side, `decodeLookBack` decodes straight into `state.lookBackText` and trims it there. The pane is therefore tied to the `Source` and `SourceValue` layout, and the sources array has to live in the shared state so that both sides can see it.

I'll give the pane its own storage and let the tail push values in. `usePaneLookBack` copies text into a pane-owned buffer. Because it copies, the tail can decode into a static scratch buffer of its own, which is what the reworked `useLookBack` does. A length that is not below `LookBackTextSize` is treated as no look-back at all rather than being cut short. Passing NULL and 0 clears the look-back, so the early returns for a notice or an empty look-back still leave nothing stale behind. `useLabelColour` records a coloured flag and a colour per source and ignores indices at or above `MostSources`. The table starts zeroed, so a source the tail has not reported yet falls back to `state.fontColor`.

The sources array then moves into the tail module as a plain `sources` global. Every `state.sources` user has to switch to it, including the debug reload path. The old state fields should go away so that nothing keeps reading stale copies. I still need to find where a source's value and colour get set and call `useLabelColour` there, probably wherever `SourceValue` is updated. Tests should check that look-back marks are cleared when a filter notice is shown, that oversized look-back is dropped, that an out-of-range source is ignored, and that a label follows the colour it was given last.